Today the only way to learn whether a serial port is usable is to open it, and a failure gives no reason. We want to ask the driver whether port n could be opened now, and why not, without opening it. Drivers built only for the original entries must keep working without any error being reported.

The header declares one free function per driver entry: OPENCOM, TXD, DTR and so on, plus RI. Each forwards to the loaded Driver. Driver::entry resolves a symbol on its first call and caches it. If the symbol is missing it calls reportFailure once and returns nullptr, and the caller then returns -1. That is fine for entries every driver has. A status query, though, will be missing from older drivers. Reporting that as a failure would alarm users, and returning -1 would look like a real status. So I give the query an optional result, where nullopt means "not supported". I also add a Missing argument to entry, defaulting to Reported, so the existing calls stay the same and only the new query passes Quiet.

The driver writes its detail text into a buffer we supply. I allocate a fixed, zero-filled buffer that is large enough for a path and the USB strings, and I read the text back as UTF-8. A test should check two things. First, a driver without COMSTATUS gives nullopt and triggers no failure report. Second, a driver that has it passes its status code and detail text through unchanged.